Saving TIFF and GIF files carries pluggable LZW encoder hooks that nothing outside the tests ever replaces. Setting one to null also quietly yields an uncompressed TIFF or an error on GIF. The hooks should go, so LZW output always comes from the built-in encoders.

TIOParams carries a TiffLzwHooks tiffLzw and a GifLzwHooks gifLzw. The writers probably call these instead of the encoders directly. That indirection creates two odd paths. A null TIFF encoder makes the writer fall back to compression 1, so it writes an uncompressed file although the caller asked for LZW. A null GIF encoder makes the writer throw NoGifEncoder. The only users of the hooks are tests that swap in a counter or set them to null. I am dropping both members, the LzwCodecs.h include in the params header and the NoGifEncoder message. The writers should call the encoders directly. I also need to check the writer sources for any remaining uses of tiffLzw, gifLzw or NoGifEncoder.

On the test side, OutputGif.EncoderHooks goes away. The TIFF test loses its hook half and becomes LzwCodecRoundTrips, which still checks the round trip for sizes 0, 1, 2, 600 and 70000 and that damaged input throws LzwError. I am also reworking the GIF encoder at the same time. TGIFWriter::write copies in chunks instead of byte by byte. THashTable gives way to a shared string table that is tested at both sizes and with the corner entry (4095, 255). An image with no pixels still emits only the end code.